The SetGroup test checks only the camera's position and direction when a group is committed, so the stored up vector, rotation axis and rotation angle are never verified. A copy mistake there would pass unnoticed. The test should pin the whole stored camera record.

When MakeGroup commits a group, it fills a CamGridStats record field by field from m_view: position, rotation axis, up, direction and m_cameraRotationAngle. It falls back to a default record when there is no view. The test CommitsThePlacedPointsAndListsThemAndTheGroup checks only m_CamPosZ, m_CamOrDirZ and that m_GridPosX is 0. I am about to fold those thirteen assignments into a small helper that copies one vector at a time. That is exactly where an up vector ends up in the rotation-axis slot, or the angle is forgotten, and the current assertions would not catch it.

I will add a check on m_CamOrUpY against m_cameraUp.y, on m_CamRotY against m_cameraRotationAxis.y, and on m_CamTheta against m_cameraRotationAngle. One component per vector, taken from a different axis than the existing checks, is probably enough to catch a swapped or skipped vector without listing every field. If the view's up and rotation-axis y values happen to match, a swap between those two would slip through, so I should check that the test scene gives them distinct values. The grid fields should still read 0.